A parallel census count on a small network still starts every requested thread, or every processor when 0 is given. Each thread then gets so little work that starting and joining it costs more than it saves, so small counts run slower in parallel than on one thread. The count should use only as many threads as its predicted work justifies, down to the calling thread alone.

Today countCodesShare takes share.threads, or availableProcessors() when that is 0 or less, and plans 4 ranges per thread with planRanges. The thread count ignores how much counting there is. I want the predicted work to size it. rangeWork already gives per-node costs, so I compute that once, add the list entries for the linear passes, and reuse the same vector to split the ranges with splitByWork instead of planning twice. I divide the total by share.ranks first, since a rank counts only its share. Then I allow one thread per 2^18 units, cap that at the threads asked for, and floor it at 1. I use that same unit for kPassWork in the build so the two agree.

I make the sizing a standalone function so a test can pin the boundaries without timing anything. The cases: zero work and one unit below a thread's worth give 1. Exactly one unit gives 1, and three units give 3. Large work is capped by the threads asked, so a request for one thread gives one. Eight units over 4 ranks give 2, and over 16 ranks give 1. With 0 threads, large work gives min(100, availableProcessors()).